A denoise stage that is built without a denoise engine should not be able to break a processing pass or corrupt pixels. When no engine is available, applying the stage should report failure without touching the picture. A full adjusting pass should go through with the picture unchanged and no error reported. Denoising is optional, so a missing engine must degrade gracefully instead of failing the edit.

In the tests, an `IQDenoiseEngineStage` wraps an engine and `IQAdjustingProcessor` runs it when the denoise params are nonzero. The existing tests check the skip-at-zero path and real denoising. Nothing pins down what happens when the stage is given a null engine. That case probably arises when the engine fails to load. I want the stage to check for the missing engine and return a negative value from `apply`, leaving the buffer untouched. The processor should treat that result as "no denoise happened" and not as a pass error. Failing the whole pass would throw away every other adjustment just because an optional feature is unavailable. The stage and processor code still need a look to confirm they behave this way and do not dereference the null engine.

The test should use nonzero luminance and chrominance, 50 each, so the stage is actually invoked and not skipped as it is at zero. It should also use odd dimensions, 41 by 23. It should compare the raw bytes before and after `apply` and assert the return value is below zero. Then it should run a processor that owns a null-engine stage. It should check that the output image equals the input and that `lastError()` is `NoError`.